In batch mode (--run), every :NAME value arrives only as text and is resolved into the statement. A marker that gets no value can silently run as NULL, and a runaway statement can never be stopped. Users need numbers and NULL as well as text. The values should be bound rather than written into the SQL, with no implicit NULL, plus an optional per-statement timeout.

Today TKxBatchOptions keeps parameters as pairs of QString. The batch runner wraps each value in a KxVariant, builds its own TKxSqlParameterList and hands the executor a ResolveParameters callback that rewrites the text. That gives no way to express a number or a NULL, and a marker with no value passes through resolution. The options also hold no timeout.

I am changing the parameters to pairs of QString and KxVariant so the command-line parser can store text from --param, a number from --param-number and Null from --param-null. The runner can then feed them straight into the executor's own ParameterValues() for binding, rather than into a separate list with a resolve callback. This needs the kx_variant include in the header. I am also adding timeoutSeconds as an unsigned 32-bit value. It defaults to 0, meaning no limit, and gets passed to SetTimeoutForStatements. The three new options have to count as batch-only, be listed in the help, and be rejected when there is no --run. Tests should check that a marker without a value fails its statement in the batch and in the window. They should check that numbers and NULLs are bound as given, and that a statement running past --timeout ends.